When closing the program fails because the save fails, the "save failed" message can be overwritten by the notes that follow a click, such as the live send's "no card" note. A failure should stay visible on the status line until the operator's next action replaces it. A long failure should fit on one line without running under the close entry.

The existing close test calls toolbar_action directly, so it never runs the mouse path. A real click on the close entry also runs the release's live send, and with no card that send writes its own note to the status line. The note lands after the save's failure and hides it. The status line is drawn in yellow from x 440 with a fixed width, so a long failure can also run under the close box. The drawing side is changing to show failures in red and to cut the text before toolbar_close's box. The failure should persist through notes but give way when set_status reports the outcome of what the operator does next.

For this test I want to drive the close through on_mouse, with a down and an up at the close entry's position and the write failure injected. Then the test checks that quits stays 0 and that "save failed" is still in status_text, printing status_utf8() on mismatch so a stray note is easy to read. I keep the second toolbar_action close as the retry that quits.